Reading a ".td" table-definition file only works through a database interface: the connection manager reads the entry from a lent file and lists it itself. Code that has no login, such as the table-definition loader, needs to read a stored definition on its own, and listing should stay a separate step.

Today CConnectionManager::ReadTableDefinition builds a CTableDefinition, runs the header-declared TdFileReadEntry on the lent m_TdFile, swallows any CDBMSException, and lists the result. Because of this, CPgSqlApi::ReadTableDefinitionFile has to lend the file, pull the error back out of file.LastError(), and keep errno by hand. LoadTableDefinitionFile in turn needs a CDBMS* to call ReadTableDefinitionFile and to trace its m_ErrorText. Reading and listing are tangled together, and the manager is not the right owner of the read.

I am moving reading into a free ReadTdFileDefinition that returns a unique_ptr and reports failures into an error record. ReadTableDefinitionFile then reads and hands the table to AddTable. The loader can use a plain CErrorRecord and return the definition itself. That makes the manager's ReadTableDefinition and the TdFileReadEntry helper dead code, so I drop both, along with their declarations in this header. Writing keeps going through the manager as before. Callers of the old ReadTableDefinition still need checking. Tests should cover three things: a failed read returns -1 with the file's error recorded, errno survives the listing, and a bad_alloc during listing returns -1.